When a page is stopped partway, the scaler that draws a transformed image learns of it only through the per-row profile hook. An image drawn without a colour profile has no hook, so its scaler keeps making and handing on rows after the page has stopped. Every image, profiled or not, should stop producing rows once its page stops. The image path also should no longer convert scaled pixels through the page's colour profile as the scaler makes them, and callers should no longer hand profile answers to the image drawing.

Today `MapBlock` takes a `ProfiledColours *`. When it is non-null, it installs a `finish_rows` callback on the `Scaler`, and each scaled row goes through `profiled->scaled(row, pixels)`. The scaler's `finish_row` is the only place `stopped_` is set, and only when that callback returns false. So an unprofiled image never sets `stopped_`, and nothing stops it when the page does. The profile conversion and the stop signal are tied together, and that tie is the cause.

I want the scaler to check the page itself. It should include `page_guard.hpp` and, after each row it makes, in both the narrowing/widening path and the interpolating blend loop, set `stopped_` from `PageStopped()`. That check does not depend on any callback. With it in place, `finish_rows`, the `finish_` member and `finish_row` go away. `MapBlock` drops its `profiled` parameter, and `DrawTransformedRows` stops passing `source.profiled()`. In `StripDevice`, both `drawImage` and `draw_checking_rows` stop passing `&pageImages_.profile_answers()` to `DrawImageRows`, so that function's signature changes too. I still need to look at where profiled images now get their conversion, if anywhere, and whether `source.profiled()` and `profile_answers()` still have users. `stopped_` stays sticky once set.

Tests should pin down the following. Stopping the page mid-image ends row production for an image with no profile, and the same holds on the interpolated path. The scaled output of an unprofiled image is unchanged byte for byte when the page is not stopped. For images that used to be profiled, I need a check that their colours come out as intended after this change.